Bulk jobs that run inside one transaction, such as a restore or a cascade, are slow today. Every SqlAction with bound values is parsed again from scratch and takes its own named lock, although the same few statements repeat thousands of times and the open transaction already holds other writers off. Such transactions should run much faster, with unchanged results and unchanged behaviour outside transactions.

Right now SqlAction(Sql, Values) always goes through runActions. I believe that path prepares the statement, binds it, runs it and finalises it on every call, and probably takes the "_SQL" lock each time too. Inside a long transaction that adds up to a full parse per row. My plan is that while m_inTransaction is set and Values is non-empty, the call goes to a new runKept. runKept looks the text up in a QHash of sqlite3_stmt pointers, prepares the statement only on a miss, binds, runs and resets it, and keeps it for the next call. I cap the map at 32 texts so that a caller building dynamic SQL cannot grow it without bound; a statement beyond the cap is finalised after use. runKept takes no named lock, because the transaction already keeps the other writers out. Callers also need to pass stable text: a clash clause that formats its numbers into the string would defeat the cache, so it has to use placeholders.

The existing Bind and Run finalise the statement on failure, so I need kept variants that never do. Kept statements must be finalised before COMMIT or ROLLBACK in EndTransaction, and in DbClose. A test should run many inserts in one transaction and then roll back, checking that nothing stays. It should also check that a bind-count mismatch leaves the cached statement usable.